Tavlin can only be run from inside a disc's folder. It ignores its command line, so a user cannot name a disc folder or a disc image to run. The program should accept a disc folder or image on the command line, plus help and version requests. The test harness must be able to start copies with arguments. Unpacked images are probably cached, so the sandbox also needs its own cache location that stays inside the test home.

Today the harness's TSandbox::Environment points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME into temporary folders. It does not set XDG_CACHE_HOME. TCopy always starts TavlinPath() with an empty argument list, and its working directory is the given Folder. That was enough while the program's only input was the current folder. Now main reads the command line. A named disc folder becomes the current directory, and a named image is unpacked through platform::UnpackedDiscImage before the program runs from the unpacked folder. Where that unpacking writes is probably under the cache location, so without XDG_CACHE_HOME under FHome the tests could write into the real user cache and leak state between runs.

So I set XDG_CACHE_HOME to FHome plus "/.cache", next to the config entry. I give TCopy a trailing Arguments list, defaulted in the header, and pass it to FProcess.start, so existing tests stay unchanged. I also expose Home() on TSandbox so tests can find the cache. Tests should cover these cases. A copy started elsewhere with a disc folder argument behaves as if started in that folder. An image is unpacked under the sandbox home. An unreadable image shows the error dialog and ends with exit code 1. A bad argument ends with code 2.